The FTP transfer tests start pyftpdlib in two separate ways. The engine tests use one starter that sends the server's output to /dev/null and only polls the port, so a failed start just says "pyftpdlib did not start". The version-transfer tests use another class that reads the server's output and reports it when startup fails. Two copies of the same job drift apart, and the quieter one gives little to debug. I want a single pyftpdlib starter, the one that reports output, shared by every transfer test, with the duplicate removed.

The fake-server source currently has its own PyFtpServer. It tries up to five times, each with a fresh FreePort() and a passive range starting at a second free port. It posix_spawns /usr/bin/python3 -m pyftpdlib with stdout and stderr opened on /dev/null, then loops for up to 15 seconds. Each pass checks CanConnect on the port, uses waitpid with WNOHANG to notice that the child exited (a port taken in the meantime), and waits 20 ms. If that fails it sends SIGKILL. The destructor sends SIGTERM and reaps the child. Meanwhile TVerFtpServer already does the same job better: it reads pyftpdlib's output until it reports listening, retries on a new port, and puts the collected output in the exception. It also exposes kUser and kPassword.

Rather than teach the older starter to capture output, I'll keep the better one as the only starter. I'll give it the PyFtpServer name and put it in a header named for pyftpd. Its constructor takes the same root path and it still offers Port(), so the engine tests that build a PyFtpServer should only need the new include. The version tests switch from TVerFtpServer to PyFtpServer, including the kUser and kPassword references and the test that restarts the server. In this file I drop the old class and the includes only it used: signal, spawn, sys/wait, chrono, vector, free_port, and the environ declaration. CanConnect stays, probably because the fake control server or its tests still use it, though that needs a look. In the header I remove the class and the sys/types include and rewrite the top comment to point at the new starter.

The existing greeting test should still pass against the renamed class. Every engine test that starts pyftpdlib should still come up, and when a start does fail, the message should now carry the server's output.